Archives made on systems with other code pages show their file names garbled. Today the names are read only in the default code page, or as UTF-8 when the ZIP reader decides so. The user cannot pick another. Users want a menu in the main window to choose the name encoding for the archive in hand: automatic, Japanese, UTF-8, Simplified or Traditional Chinese, Korean, Western European or DOS. The menu should show which choice is in force.

The main frame builds its menus from the kMenus table. UpdateCommandStates only sets each action enabled from IsCommandEnabled and the open state, so nothing is ever checked. The document side takes care of the choice itself. It routes encoding commands to ChooseNameEncoding, which re-reads the open archive's names, and it exposes nameEncoding(), which is empty for automatic. What I need here is a new menu placed between the actions menu and Options. It holds Auto, a separator, then CP932, UTF-8, GBK, Big5, CP949, CP1252 and CP437, each with its own accelerator letter. Automatic has &A and the Korean entry uses &K, which repeats the menu's own letter. That should be harmless, but I still want to look at it.

For the check marks I can set each encoding action checkable inside the existing loop. It is checked when CodePageOfCommand(id) equals doc_.nameEncoding(). Automatic only works if CodePageOfCommand returns an empty string for it. I also need to confirm that a chosen page's mapping matches the name that AnsiCodePageName() stores back; otherwise no item would be checked. A test should check that automatic is marked at start and after a new archive opens, and that picking Big5 marks only Big5.